The OFX render path is slower than it needs to be, and it does extra work. Every render copies the whole source into a private frame and copies the result back, even when the host's buffers could be drawn into directly. It also draws the whole frame on one thread, even when the host offers several CPUs. I want straight 8-bit and float renders that cover the output to be drawn in the host's own buffers. I want tall windows split across the host's threads. Pixel results, error statuses and transition behaviour should stay as they are today.

Today render_filter and render_transition both read the source into an owned Frame with read_frame, with a second one for a transition. Both fill an embed::Host through prepare, which calls apply_values and set_downsample, run host.render or embed::render_transition over the full buffers, and then write_frame the result back. There are always at least two full-frame copies. Everything runs on the calling thread, and the embed::Status values fold into OFX codes through status_of. Nothing here uses the host's multithread suite, and the copy happens even when the host's image already sits in a layout the renderer could read directly.

The new core gives me what I need. FrameView describes a frame in place, with a signed row stride for bottom-up storage. plan_render builds the layout once, and draw_window draws any OutputRect of it. The core's documentation promises that any rectangle matches the same rectangle of a full render byte for byte, so bands can be drawn from one shared plan at once. So I drop embed::Host here and build a ParamSnapshot directly: panel_values plus the job's downsample, passed through snapshot_of. That puts both entry points on a single draw_job.

OFX rows run bottom-up from the bounds' lower-left corner. For the in-place view I point at row area.y2 - 1 and use a negative row_bytes. The render window also has to flip into top-down coordinates, clamped to the area so a window outside the output's bounds becomes empty rather than negative. The direct path is used only when four things hold: the input is straight, the output is not premultiplied, the depth is not shorts, and the input's bounds cover the output's bounds. On top of that, frames_fit and frames_apart must both agree, because blocks read the source while the output is written, so aliasing buffers must fall back. Shorts fall back because the core's sample depth treats 16-bit as full at 32768, so I leave that conversion to read_frame as it does now. A missing source image goes through the copying path, where read_frame with nullptr presumably yields a transparent frame.

For threading I plan once, then call multiThread with cpus bands only under these conditions: the suite exists, it reports more than one CPU, we are not already on a spawned thread, and the window has at least 2 × 16 rows. The band count is capped so each band gets at least 16 rows. Each band's RenderEnd starts as failed, so an index the host never runs cannot pass as ok. If multiThread itself fails, I redraw the whole window serially. RenderServices{} carries no progress or abort, and draw_band passes false for progress reporting.

Transitions now go through embed::transition_step. It gives the completion value and which clip moves. I draw the moving clip with that completion, then lay the still clip under it with lay_over, inside the window only. A missing still image is treated as transparent and not laid over, which leaves the shuffle unchanged. The status mapping changes from embed::Status to RenderEnd: bad_frame maps to kOfxStatErrImageFormat, while failed and aborted map to kOfxStatFailed. The frei0r front end is moving to snapshots the same way, and other callers of the old status_of probably need checking.

Tests should pin several things down. In-place and copied renders must be byte-identical for 8-bit and float. Banded and single-threaded output must match, including windows just under and over 32 rows. Pixels outside the window must stay untouched. Bottom-up row addressing must be correct when the input's bounds are larger than the output's. Transitions must match the old results at t = 0, 0.5 and 1, and with each side missing. Overlapping source and output buffers must take the copying path. Premultiplied input and shorts depth must keep their existing conversions.